Exporting large tables to CSV is slower than it should be. Every field of every row is scanned and, when it needs quoting, copied into the output one character at a time. Writing text fields should be faster, and the output should stay byte-for-byte the same: the same quoting rules and the same doubling of embedded quotes.

Today `TCsvWriter::writeText` walks the field as `QChar`s to find a quote, comma, newline or carriage return. If it finds one, it walks the whole field a second time and appends every character to `m_text` one by one, with an extra quote before each embedded quote. This runs once per field of every row, so the per-character appends and the repeated rescans add up. I could swap the quoting loop for a copy of `Text` passed through a quote-to-double-quote replace, but that allocates a temporary for each quoted field. Instead I scan the raw UTF-16 code units once, stopping at the first special character. If there is none, I append `Text` whole as before. Otherwise I carry on from that same position and append runs as `QStringView` slices.

The trick for doubling is this: on a quote I append up to and including it, then restart the next run at the quote itself, so it is written twice. The remaining tail goes in after the loop. Tests should pin down identical output for an empty field, a plain field, fields containing only a comma, `\n` or `\r`, and a lone quote. They should also cover quotes at the start, at the end and back to back.